The check that XML text is well-formed UTF-8 lives as a private helper in one reader file, so other code taking text from files parsed as UTF-8 cannot reuse it. Make it a shared utility in the kyro::util namespace, taking a plain char pointer, with identical behaviour.

Today a file-local isUtf8 takes an unsigned char pointer and walks a NUL-terminated string. It accepts ASCII and rejects lead bytes outside the ranges C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. textOf uses it to drop invalid text. A parse told that a file is UTF-8 does not verify that it is, so any text pulled from such a file needs this check. Keeping the check private means copies will spread.

I'm moving it into kyro::util next to readXmlFile and declaring it in the header with that rationale. I'm renaming it isWellFormedUtf8 and giving it a const char* parameter, with the cast done inside. That way callers stop writing reinterpret_cast, and textOf gets simpler. The logic stays byte-for-byte the same. A truncated sequence is caught because the terminating 0 falls below the lower bound. Tests should cover overlong C0/C1 and E0 80, surrogates at ED A0, F4 90 and above, truncation at the end, and plain ASCII.